The plain-text export of the seven scale diagrams does not follow the neck view options. It always writes frets 1 to the last fret as one line per fret, whatever fret window, open-string setting or orientation the user picked, so the text does not match the drawn diagrams. The export should cover only the frets in view, include an open-string fret 0 when open strings are on and the window starts at the nut, and, when the neck is horizontal, write one line per string (highest first, led by the open string's name). Left-handed and label settings should keep working in both layouts.

Today FormatDiagramsAsText loops fret from 1 to model.m_nFrets for every mode. Each line gets the fret number padded to two columns, a blank, and one cell per string, with the column order flipped when options.leftHanded is set. A cell is either a single mark from CellMark or, when labels are on, a note label padded to the widest label, with the last cell left unpadded so no line ends in blanks. The code never reads firstFret, lastFret, openStrings or horizontal, so the text export always shows the vertical full neck while the drawing can show something else.

The fix starts with one list of the frets to show, built before the mode loop. Fret 0 comes first only when openStrings is on and firstFret is 0. The neck layout likewise keeps its open cells only when in.firstFret is 0, since an open string sounds beside the nut. After that the list runs from max(firstFret, 0) + 1 up to the last fret, where a negative lastFret means the model's m_nFrets. Clamping with max keeps a stray negative firstFret from producing fret 0 or below. Both orientations then walk the same list.

I don't want the padding rules written twice, so I pull the per-cell text into a cell lambda and the line assembly into a join lambda. Without labels, join runs one-character cells together. With labels, it separates cells by a blank and pads every cell but the last to width. The vertical path becomes a fret loop that builds a cell vector in string order, reversed for left-handed, and joins it. The horizontal path is a second loop over strings from strings - 1 down to 0, so the highest string comes first. Each line holds the fret cells in the list's order, so the nut side comes first, and the vector is reversed for left-handed play.

The horizontal lines need a name column. I take GetNoteLabel with LabelKind::Notes at fret 0. That is probably empty when the open note is not in the scale, so I fall back to PitchName of GetPitchClass(0, string). I pad every name to the widest one so the cell columns line up. Edge cases: a window with no frets gives header lines and, when horizontal, rows holding only the string names. With labels on in horizontal mode, the last fret cell stays unpadded, so no line ends in blanks. Fret 0 in the vertical layout prints as " 0" through the existing under-10 padding.

The comment on FormatDiagramsAsText in the header also needs updating. It should say which frets are shown, that fret 0 comes first with open strings, and describe the horizontal form. Tests should pin down several cases. The default output must match the old output exactly. A narrowed window must start at firstFret + 1 and end at lastFret, with no fret 0 even when openStrings is on. Fret 0 must appear only when openStrings is on and the window starts at 0. A horizontal diagram must list strings highest first under aligned names, with nut-side cells first and reversed for left-handed play. Labelled horizontal lines must have no trailing blanks.